The greeting builder both composes the greeting and applies the command port's wire rules: the byte limit and the cut at the first NUL. Session logic that is meant to work over more than one kind of channel needs the full greeting text, leaving each channel to decide how it goes on the wire. The command-port client must still receive exactly what it gets today.

Today BuildGreeting fills the audio device list and falls back to kNoDevice when it is empty. It appends "$" and kVersion, resizes the result to at most kGreetingMaxBytes, and then returns only the part before the first NUL, because the client reads the message up to that NUL. The session is moving to a channel-independent core that greets through a channel object. That core should not inherit the command port's limits, so the composing and the cutting have to become separate steps. Keeping one function and having the core call it would force every channel to use the command port's format.

I will split the function in two. One returns the untruncated text. The other first caps it at kGreetingMaxBytes and then stops it at the first NUL, in the same order as now, so the bytes the command port sends stay the same. The command-port channel applies the cut before logging and sending. The header and any other callers of BuildGreeting probably need updating, and I still need to check them. A test should pin down four things: the full text ends with "$" plus the version, the fallback is used when there are no devices, the cut output is never longer than kGreetingMaxBytes, and an embedded NUL ends the cut output there.